Queued transfers take their account (host, port, user, password, encryption, data mode, charset, key file) from two different places. For FTP they read the live FTP client, and for SFTP they read a separate SFTP account. When the session goes through a proxy, the client holds routing values rather than the site the user connected to. SFTP items also drop the data mode and charset. Queued items should record the site exactly as the user described it, the same way for both protocols. The transfer-request code should no longer need to know about the navigation manager or the FTP client.

Today `TransferRequests::AccountOf(Navigation_Manager&)` branches on `UsesSftp()`. For SFTP it copies host, port, user, password and key file from `SftpAccount()` and sets `sftp`, leaving TLS mode, data mode and charset at their defaults. For FTP it calls a second overload that reads `HostName()`, `Port()`, `UserName()`, `PassWord()`, `TlsMode()` and `Charset()` off the `TCustomFtpCli`, plus the session's `SiteDataMode()`. The FTP path therefore records whatever the client was last configured with. In the proxy case that client had its host set to the proxy server and its user name rewritten to user@host, so a queued item could carry the route rather than the site. The two branches also disagree on which fields they fill.

The navigation manager now builds a single site description from what the user typed and applies the proxy/SOCKS route separately. The transfer manager also seems to resolve routing on its own now, so a queued item only needs the plain site. I'll replace both overloads with one `AccountOf(const RemoteSite&)` and stop reading the client at all. That lets this file drop its includes of the navigation manager and the FTP client header. Callers in the main form pass `m_navigation->Site()` in both upload and download. I'd rather take the site than keep taking the manager and read `Site()` inside, because the function then depends only on a plain value and is easy to test.

Each field maps straight across. The site text is built from `site.host` and `PortOrDefault()`, so a site with no explicit port still gets a concrete port in the queue. User, password, data mode, charset and key file come from the site. `sftp` is true when the protocol is SFTP. For SFTP, `tlsMode` is forced to `FtpEncryption::kDefault` because an SFTP item has no FTP encryption choice of its own. This keeps any stale encryption value on the site from being written into the item's TLS key. SFTP items now carry the site's data mode and charset where before they got defaults. I need to check that the SFTP side of the queue ignores those fields or handles them sensibly.

I still need to confirm that `Site()` returns the unrouted site, with the real host and user, after `SiteRoute::Apply`. If the apply step mutated it, this would reintroduce the proxy problem. The download call to `AddItem` gets only reformatted here, not changed.

A test should cover three things. An FTP site must give site text from host and port, and carry its encryption, data mode and charset. An SFTP site must give `sftp` true, the default TLS mode even when `encryption` is set, and its key file. A site whose port is left unset must produce text with the default port.